Cut-path generation for an LDV key can fail to finish when the key has no real size, even if the pass step is positive. We want it to refuse such keys, the way it already refuses a step that is not above zero. The same refusal should apply consistently across all key types that draw cut paths.

Today CKeyLDV::DrawCutPath returns false only when dc.m_dPassStep is not above zero or m_nDepthCount is below one. A positive step is not enough, though. If the key's dimensions are not finite or are wildly out of range, the stepping loops over levels and strokes can probably still run without end, or run for an absurd number of passes. The current guard looks only at the step and the depth count and ignores the key geometry and the cutter diameter. I'll replace it with a shared check, vm::IsPathBounded(key, step, cutterDiameter), from a new pathbounds header. The laser, bit, dimple and tubular keys get the same check, so one definition of "bounded" serves every DrawCutPath instead of each class growing its own ad hoc test.

The depth-count test stays separate, since it is specific to LDV. I still need to look at what IsPathBounded actually inspects, such as blade width and cutter diameter, and whether it covers the step check it replaces. Tests should pin that NaN, infinite or huge dimensions and a zero or negative step all make DrawCutPath return false rather than hang, and that a normal key still draws.